Saving must keep what a file carries, and the cleanup of temporary files that a killed save leaves behind must stay narrow. Today the tests check kept attributes only for user-space attributes and ACLs, and only on the user's own file. Nothing checks trusted-space attributes, or what happens when root saves a file another user owns. Nothing pins down which leftover files the cleanup may delete. A user's note or a linked file that happens to carry a similar name could be lost. Both behaviours need tests that state the intended outcome.

The attribute part of ASaveKeepsOwnerGroupModeAttributesAndLinks runs two cases today. It writes "user.vak.note" and then "system.posix_acl_access" (an ACL giving user 4321 reading) on a fresh file. It calls Replace and reads each attribute back. Every file there belongs to the running user. If setxattr fails, the test prints a NOTE and moves on, so a filesystem without attributes does not fail it. That leaves out two things a save by rename has to carry over: attributes in the trusted space, which only root can read or set, and any attribute on a file that root saves for someone else.

I am adding "trusted.vak.archivio" to the attribute table. I am also running every attribute twice: once on the user's own file, and once on a file chowned to 1234. The second run happens only as root, since nobody else can chown. As a plain user the trusted attribute fails to set and hits the existing NOTE path, so the test stays portable. I keep the SCOPED_TRACE inside the inner loop and append ", another user's file", so a failure shows which combination broke. The chown is an ASSERT, because the rest of that case means nothing without it.

The larger gap is the clearing. The code that clears temporaries probably matched names by prefix and by the total length of prefix plus twelve. Any file of that length would then be taken, such as "notes!!!.tmp" after the prefix, or the same name with capital hex digits. Taking a file by name also ignores what the file is. It could be a FIFO, a file with a second name that the user keeps as "appunti.txt", or another user's file when root runs the clearing. I want the clearing to accept only the exact form that TempName produces: the prefix, eight lower-case hex digits, and ".tmp". On top of that, the file must be a plain regular file with one link, owned by the effective user, and without set-ID bits. The check of the name and the check of the file belong together. A name check alone still lets a linked or foreign file go.

The new test, AClearingTakesOnlyWhatASaveOfThisUserLeft, builds one row per case next to a target "a.vak" that holds "earlier". It calls cReplacingFile::RemoveLeftTemporaries on the target, and then checks each name with symlink_status, so that no FIFO gets opened and a missing file is seen as missing. Two rows must go. One is an ordinary leftover. The other is a read-only leftover at 0444, because removing a file depends on the folder's permissions, not the file's. The rows that must stay are the notes name, the capital digits, the doubled ".tmp", another user's private file, another user's file at mode 0, a FIFO, and a file hard-linked to a second name. Last, the target must still read "earlier".

There is one edge I have to handle. As a plain user, chown to 1234 fails, so those rows would be the user's own files, which the clearing rightly removes. I therefore chown only as root and skip the foreign-owner rows in the checks otherwise, with a NOTE saying so. I apply chmod after chown, and the FIFO is created with its mode, so the mode-0 row really has no permissions when the clearing looks at it.

Beyond the tests, the clearing itself has to change. It needs the name test and the file test. Since the folder lock can be held by another program, the clearing should give up after a bounded wait and leave the work to the next opening rather than block. I also still need to check that every caller of the clearing accepts that a locked folder simply stays uncleared.